The main editor window does too much. It constructs the settings, the settings store, the board editor, the serial link and the send job. It runs the start-up sequence itself. It keeps the send list's bookkeeping, meaning the missing-glyph record and the file stamps, as public members. It treats its list widget as the send list.

That makes the application logic hard to test without driving widgets. It also ties settings persistence and start-up order to the window.

I want one application layer that owns these parts, the start-up and the send-list state. The window should only read controls, call that layer, and repaint on its signals.

Today TForm1's constructor news up AppSettings, a heap SettingsStore that the destructor deletes, BoardEditor, SerialLink and SendJob. It then sets the executable folder and the document's default folder by hand.

Timer1Timer repeats the executable-folder setup and has Form2 load settings and fire its change handlers. It lists files, stamps the send list and decides whether the last image loads. At the end it clears history and marks start-up done.

Missing_Glyphs and Send_Stamps sit on the window as plain maps. Tests reach into ListBox2 with addItem or takeItem to shape the send list. Session() and Restore_Session() shuttle values between widgets and the settings file.

The cause is that nothing owns application state apart from the window. I'll introduce an EditorSession built from the executable folder. It owns the settings, the store, the editor, the link, the send job and a send-list model carrying the missing glyphs and the stamps.

I'll keep the existing raw pointers (App_Settings, Editor, Send_Job and so on) as aliases into the session. That way the many handler files keep compiling and the destructor becomes default. Rewriting every handler to go through session() would be a bigger change than I need now.

The session can't know the window's geometry, so I'll hand it a pair of lambdas for reading and setting the bounds. That replaces the geometry part of Session()/Restore_Session().

Start-up becomes session startup(), returning an optional Status. An empty result means there was no usable last image. A failed status means the image existed but did not load, and I show its error first. In both cases the open dialog follows, as before. finishStartup() then takes over the history clear and the started flag.

The send list's widgets should be redrawn from the model. Show_Send_Lists and Lock_For_Job replace the direct widget handling, and Save_Settings moves from Form2 to the window. Port_Changed gains a reason string so the layer can say why the port changed.

Other code has to follow. Tests should set entries through session().sendList().setEntries() instead of editing ListBox2, and read missingGlyphs() from the model. I also need to check the Text tool and the transfer code still record glyphs and stamps through the layer.

The tests should pin down that a shortened send list still writes consecutive File_ keys on close. They should cover that a read-only settings folder falls back to the configuration folder. They should confirm that characters placed as boxes are remembered against the image path. Start-up with a missing or unloadable last image should still open the load dialog.